Callers in tight inner loops, such as corner rounding and head-avoidance code, often need to solve a single tiny dense system of two, three or four unknowns. Today that means filling a row-major matrix and a right-hand-side buffer by hand and calling the general solver each time. I want small-system helpers that take the coefficients and right-hand side by value and write the unknowns through pointers. They should report singular systems clearly and leave the outputs untouched in that case.

The numeric utilities already provide gaussJordan, which reduces an n×n row-major matrix in place and solves it against a right-hand side. The header comment says a pivot below 1e-8 counts as singular. For one small system per call, every caller has to build local arrays, call it, check the result and copy the answers out. That is repetitive, and mistakes come easily. Rather than write closed-form Cramer solutions for each size, I'll route all three sizes through one private helper that runs on gaussJordan. That keeps the singularity threshold consistent with the rest of the library, as the header promises.

The helper gets the scratch matrix, the right-hand side, n, and an array of output pointers. If gaussJordan returns nonzero, it returns 0 and writes nothing. I also check every entry of the solution with std::isfinite before writing any output. A near-singular system that slips past the pivot test could otherwise leak inf or NaN to callers, so "nothing written" holds for that case too. Only then are the values copied through x1..xn and 1 returned.

The entry points are solveLinear2, solveLinear3 and solveLinear4. They take coefficients row by row and then the right-hand side, so the matrix is packed row-major. The declarations with that contract go in the header. A test should cover several things: known solutions for each size; a singular matrix returning 0 with the outputs unchanged; and row ordering, using a non-symmetric matrix.